MTEXT whose extrusion points down (230 of -1) and that has no direction is drawn along the wrong axis. It should run along world X turned upside down. A direction stored only in the MTEXT's embedded object is also ignored, so such text comes out wrong.

When neither 11 nor 21 is present, the reader builds the direction from the extrusion's OCS plane. It takes the plane's x and y axes from OcsPlane and OcsZ and turns them by the rotation in group 50. For an extrusion of (0,0,-1), the plane's x axis is probably world -X, so the text runs backwards. Stacking along the extrusion crossed with the direction then gives the wrong look. Also, a direction written in the "Embedded Object" part (its own 10/20/30) is never read. I will order it like this. If the embedded object has 10 or 20, use that as the direction. Otherwise, for a level plane (both x and y of the unit extrusion under 1/64), turn from world X by the rotation. Only tilted planes keep the OCS-axis computation. I will hoist the rotation above the branch and fix the comment, since a negative extrusion now turns the text upside down rather than mirroring it.

Making this work needs the reader to capture the embedded object's groups into o_.embedded. That parsing still needs a look. The tests should pin down two cases with 230 of -1. With no direction, the text runs along world X upside down. With the embedded direction of (-1,0,0), the text comes out mirrored and upright. The existing test with an explicit 11 of -1 should keep passing.